The Design Paper dialog currently writes straight into the live document. It holds a mutable reference to it, stores the new outline with SetPaper on OK, and then calls back into the main window to refit. That means the document can change from inside a dialog, outside the owner's control and outside undo history. It also leaves the dialog tied to a document that undo, redo or opening a layout may replace.

The dialog should become a pure editor. It works on its own copy of the paper and camera, reports a new paper and outline only when OK is pressed, and leaves applying them to the document's owner. The page style should be a proper layout choice rather than a bare number.

Right now FormOpenGL keeps a `Document&` and a `std::function<void()> paperChanged`. It commits the camera against `doc_.PageStyle`, which is a double compared with constants like kStyleLFold, and hands `doc_` to DesignerView. On OK it builds the outline from the captured corners, stores it on the document, and fires the callback so the main window refits. The busy cursor even covers that refit. The main window is now moving toward owning the document through a session with a history stack, so a dialog that mutates the document behind its back defeats undo and makes AdoptDocument guess which document is current.

I want the dialog to take a `const Document&`, copy `doc.Paper` into a `draft_`, and seed the camera with Keep plus Restore from the document's camera. DesignerView then draws from the draft. A blocking `Design()` clears `designed_`, runs exec, and returns the result with std::exchange, so a stale result from an earlier OK never leaks into a later Cancel. Returning `std::optional<Designed>` holding the Paper and PaperOutline is simpler than a callback: the caller decides whether to push an undo step and refit. The alternative of keeping the callback but passing it the result would still let the dialog choose when the document changes, and that is the thing to avoid. AdoptDocument now takes the document explicitly, since the dialog no longer holds one, and covers an opened layout as well as undo and redo. The style buttons switch to `PaperLayout` values.

Cancel must still return the draft and camera to the last OK's state. That holds even when the corner checks fail after Commit, which is why Commit stays before the capture. The busy cursor now covers only the capture. Callers in the main window and the tests need updating. Tests should check that Design returns nothing on Cancel, returns the new outline made with the camera of the OK on OK, and that the document stays untouched until its owner applies the result.